The sales form and the delivery form each carry an identical private routine that reads the firm's data and copies it into the document's firm snapshot. Two copies of that mapping can drift apart. New documents in both forms should get the firm as it stands now from one shared place.

Today `SellForm::LoadFirm` and `DeliveryForm::LoadFirm` do the same thing. Each calls `LoadFirmData` into a `FirmData`, resets `m_doc.firm` to a default `FirmSnapshot`, and copies name, city, address, mol, taxId, bulstat, vatRegistered and vatValue into it. Any new field, such as a renamed VAT rate, has to be added in both places. I'll pull this into one free function next to `FirmSnapshot` that takes the `Database` and returns a filled snapshot. Both `Reset` methods then just assign the result. Returning a fresh snapshot keeps the same reset behaviour: `bankId` stays at its default of 0, so no bank is chosen. A forward declaration of `Database` in the header avoids a heavier include.

Both headers have to drop their `LoadFirm` declarations. A test should check that a new document's firm fields match the stored firm data and that the bank is unset.